The header comment describing the output map's delta column gives only its formula. It doesn't say that the value is negative where the planet improves the fit. That is the opposite sign from what the screen, fort.20 and the map display show. Readers need that sign spelled out to avoid misreading the map.

The header documents the map file. It has the n_1 and n_2 parameter lines, then triples of i, k and delta written with k outer and i inner. Delta is defined as chi2_12(i, k) - chi2ref and is written only where |delta| > 0.001. The last point (n_1, n_2) is always written. The formula is correct, but it leaves the reader to work out the sign. The screen, fort.20 and the map display report the delta chi-square the other way round, as an improvement. So a negative number here, which means the planet helps, looks like a worsening to anyone comparing them.

I only want to fix the documentation. Flipping the sign in the file would break every existing reader and map, so I'm not doing that. I'll extend the delta description to say what chi2_12 and chi2ref are: the fit with the planet and the reference fit without it. I'll also say the value is negative where the planet improves the fit, and that the screen, fort.20 and the display use the opposite sign. Nothing else in the code changes. I should still check that the writer really does subtract in that order before I commit the wording.